When a read-only folder is hidden or unhidden, it briefly has to become writable so it can be moved. If the process is killed at that moment, the folder can stay writable, or the hide or unhide can be left half done. The folder should keep its original read-only mode and stay in a consistent state: still in place if the hide was cut short, still hidden if the unhide was cut short. The next run should then be able to finish either operation. This needs test coverage that runs as an unprivileged user.

The existing test for read-only folders forks a child, switches it to uid 65534 when running as root, and hides and then unhides a 0555 folder. It checks that the folder comes back 0555 with its contents intact. The only code path this covers is the one where nothing goes wrong. Moving a folder to another parent needs write permission on the folder itself, so the engine has to change the folder's mode around the move and change it back afterwards. A kill between those two steps is the case I care about. The folder would be left writable, the vault could be left without a record of its real mode, or the item could sit between "hidden" and "not hidden".

The engine probably needs to record the original mode durably before it makes the folder writable. Recovery on the next construction of CHidingEngine should then settle the item: restore the mode and leave it either fully in place or fully hidden. I will check how the existing journal and recovery path handle other interrupted steps and fold the mode into that, rather than inventing a separate mechanism. The test reaches the critical window through the faultHook in SHidingOptions, at a step named "chmod". The engine has to call the hook at that point on both the hide path and the unhide path.

For testing, I want a second scenario that also has to run without privileges. Root ignores the mode bits, so running as root would hide the bug. Copying the fork, setuid and waitpid boilerplate again would be noisy, so I am pulling it into a helper, RunUnprivileged. It takes a callable and returns its exit code, or -1 on a setup failure. The helper cannot use ASSERT macros inside a non-void function, which is why chown, fork and wait failures come back as -1. I am also replacing the old way of detecting an unreachable temp folder, which was mkdir failing with EACCES. Instead, the child runs an access check for write and search permission before calling the callable and exits 77 if it fails. A small ModeOf helper wraps lstat and masks the mode with 07777. The first test is rewritten on top of these helpers with the same checks, merged a little and renumbered.

The new test creates the folder at 0500 and runs two rounds, each in a grandchild that exits with 42 from the fault hook. In the first round the hide is cut short. A fresh engine must then report no hidden items, and the folder must still exist with mode 0500. After that, a normal HideItem must succeed, which sets up the second round. In the second round the unhide is cut short. GetHiddenCount must be 1, the folder must be absent, and a normal UnhideItem must succeed and bring the folder back at 0500. Each group of checks returns its own code, so a failing run points at the stage that broke.

There are edge cases to watch. Recovery must not trust the folder's current mode, which may already be writable. The mode recorded before the change is the source of truth. The grandchild must really die at the hook: if the hook is never reached, the exit status will not be 42 and the test fails, which is what I want. The same applies if the hook never fires on one direction. The check GetHiddenCount() == 1 depends on the vault at m_strBase holding only this item, which holds inside a single test.

The engine side is still to do: the fault point, the mode record, and the recovery step. I also need to make sure the existing crash-recovery tests still pass once recovery starts touching modes.